A settings file with out-of-order width bounds in the MODxyN table is refused with only "Bad w value 2e-06!". That message does not say which table or which bound is at fault. The MODxyP table's bounds are not validated at all, so a broken P table is used silently and can put devices in the wrong bins. Both tables should be checked the same way by process, rewrite and check. Each refusal should name the table and the bound's position, plus the file when several settings files are given, so the user can find and fix the entry.

Today a bad N width bound stops the run with a one-line "Bad w value …!" and exit status 1. The nearby bounds tests note that the P table is used without validation, so NaN bounds there just put no device in a bin. The form work in progress already labels cells and bounds as "N, width bound 2" and the like, because the two tables look alike. The command line should be just as specific. I want the refusal text to gain a second line that names the table by its model name and the bound counted from 1, such as "MODxyN table, width bound 1." With {2e-6, 1e-6, …} in N the message stays "Bad w value 2e-06!" and now names bound 1. The NaN and infinity cases in the bounds tests need the same second line, and the infinite second bound case names bound 2.

Rather than writing a separate checker for P, I'll run the same validation over both tables so that the message shape is identical. For P I use {1e-6, 5e-7, 5e-6, …}, which is out of order at the second bound. I expect it to report "Bad w value 1e-06!" and width bound 1, mirroring how the N case reports its first bound. When several --settings files are given, as in check with s.amd and badp.amd, the message needs the file name in front ("badp.amd: …"). Otherwise the user can't tell which file to open. The old P-table test that expected the key to be kept now has to become a refusal.

In the CLI refusal suite I'll add a badp.amd fixture beside bad.amd and update the two N expectations. I'll cover P under process, rewrite and check, plus the two-file check. Each case should exit with status 1, print the full two-line text, and leave the files untouched, which the suite's fixture already asserts.